Every check of the stacking and focus rules, and every window the program activates, asks the X server again whether a window manager is running. Each activation also asks whether that manager accepts _NET_ACTIVE_WINDOW requests. One check can ask about the manager several times over, and each ask is a round trip. Showing a window should not pay for all that. The answers should be read once and reused until the root window says the manager has changed or now supports something different. Focus and activation must behave exactly as before, with a manager, without one, and across a manager switch.

Today `XWindows` asks `runningManager(connection_)` from two places. One is `managersActive()`. The other is `nothing()`, which runs for the focus being judged. `learn()` asks again to set `managerCheck_`. `activate()` is a free function, and before it decides between `xcb_set_input_focus` and a client message it calls both `runningManager` and `managerSupports(connection, "_NET_ACTIVE_WINDOW")`. So one pass through `check()` reads the manager's check window several times, and every activation reads the supported list once more. That work sits on the path of showing a window, where the program is also trying to cut its delay before first paint.

The manager cannot change in the middle of one check in any way that matters. I will call `runningManager` once at the top of the check, after `program_.windows()`. The result goes into `read()`, which hands it to the `XWindows` constructor to keep as `manager_`, and into `learn()`. `managersActive()` and `nothing()` then test `manager_` directly.

Whether the manager accepts activation requests changes even more rarely. The watch already hears property changes on the root, and it already treats a change of `_NET_SUPPORTING_WM_CHECK` as a new manager through `managerChanged()`. I will intern `_NET_SUPPORTED` as well and keep an `std::optional<bool> activates_`. It is cleared when the check window's property changes, inside `managerChanged()`, and when the supported list changes. A small `know(manager)` does the work. It returns at once if the answer is already known for the same check window. Otherwise it records `managerCheck_` and reads `managerSupports` once. `managerActivates()` fills the cache on demand and returns the answer.

I could have cached inside `runningManager` or `managerSupports` themselves, but those helpers have nothing that tells them when to forget. The watch is the object that hears the root, so the cache belongs there. `activate()` and `apply()` take the answer as a plain `bool managerActivates`, so the free function no longer queries the server. `activateNow()` and the correction path both pass `managerActivates()`.

There are a few edge cases. `managerActivates()` may be asked before any check has run, for example from `activateNow()`; in that case it reads `runningManager` itself. The supported list can change while the same manager keeps running, and the reset on `supported_` catches that. If the check window differs but `activates_` is still set, because the property notice has not arrived yet, `know()` sees the mismatch and reads again. With no manager, `activates_` becomes false. The program then keeps setting the focus itself with `XCB_INPUT_FOCUS_PARENT`, as it does now. `managerCheck_` is still updated inside `learn()` through `know()`, so anything that compares against it should behave the same, though I want to confirm that.

A test should cover the main cases. With no manager, activation sets the input focus directly. With a manager that lists `_NET_ACTIVE_WINDOW`, activation goes through a client message, and with one that does not, it falls back to setting the focus. After the manager replaces its check window, or rewrites `_NET_SUPPORTED` to add or drop that atom, the next activation follows the new answer and not the cached one. If the harness can count requests, it should also show that repeated shows under a steady manager do not ask for the supported list again.